The headers and tests do not have a consistent layout. Some declarations run past the column limit. Some continuation lines are aligned to nothing. Trailing comments in a struct sit at different columns. The code should match the project's formatter output, so that reformatting gives no noise and reviews show only real changes.

In this header the declaration of repair_library is too long for the line. Its wrapped parameter line is indented to a column that lines up with neither the opening parenthesis nor a normal continuation indent. In RepairReport, the comments after unreadable and failures sit two columns left of the comment on leftovers, because the leftovers field type is the longest. The fix is to run these lines through the formatter's rules, not to hand-tune them. Both comments move to the leftovers comment's column. The declaration breaks after the opening parenthesis, with the parameters on one indented continuation line, because aligning them under the parenthesis would still not fit.

The same cleanup probably applies to the sibling library headers and the tests, for example launch, list_versions, install_version, the record helpers and the state-apply functions. Nothing about behaviour changes. There is nothing new to test beyond checking that the project still builds, the existing tests pass, and a second formatter run leaves the files unchanged.